WorkerThreads::Run blocks the program-ending signals around starting a worker with its own hand-rolled pthread_sigmask code. This duplicates signal handling that belongs in one place. The wanted outcome is the same behaviour with that handling taken from shared code: workers never receive SIGINT, SIGTERM, SIGHUP or SIGQUIT.

Today Run fills a sigset_t with SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks them with pthread_sigmask before emplacing the thread. A new thread inherits the mask of the thread that creates it, so the worker starts with these signals held. Run then restores the old mask by hand, with a `started` flag so the restore also happens when emplace_back throws std::system_error. That bookkeeping is easy to get wrong, and the signal list lives here, apart from the code that handles these signals and removes temporary files.

I want an RAII guard. I am putting one in the shared file I/O code, which probably already owns the signal handling; that needs checking. It blocks the set when built and restores the mask when destroyed. With it, the catch can return false at once and the mask is still restored, so `started` and the manual restore go away. The guard must block exactly the set the handler cares about, and it must restore the caller's previous mask, not just unblock those signals.

A test should check two things. A worker must not take SIGINT or SIGTERM. The calling thread's mask must be unchanged after Run returns, whether thread creation succeeds or fails.